When a player's body ends up inside the level geometry and movement's push-out can find no clear spot within reach, the server says nothing, and the player just stays stuck there. Operators need this to show up in the server log, once per occurrence. It should give the slot and position, and not repeat every tick while the body stays buried. If the body gets free and is later buried again, that is a new occurrence and should be reported again. This makes map holes and spawn mistakes visible without flooding the log.

Right now the server's movement job calls MovePlayer for each active client, and the result is thrown away, since MovePlayer returns void. Whatever the push-out at the start of the step finds is invisible to the server. A body stuck in geometry is left in place without any trace. To report it, MovePlayer has to return what the push-out found: clear, moved, or stuck, with clear for a frozen player. The server then keeps that result on the ClientSlot, because the movement step runs on worker threads. Printing from the workers would interleave output and break ordering. The report belongs in the serial pass that follows, in active-list order, next to where fired shots are handed on.

To report only once, I keep a small per-slot flag. Any tick that is not stuck clears it. A stuck tick prints only if the flag is clear, and then sets it. Printing every tick would flood the log. A one-shot flag that never resets would hide a second, separate burial. The message gives the slot index and the position to two decimals, so that a test can match the text exactly.

In the test I place a 10 m block far from the greybox's own geometry, so a body at the centre of its base has no clear spot in reach. I capture stdout over 64 ticks and expect exactly one matching line, with the position unchanged. Then I free the body for one tick, bury it again, and expect exactly one line over 8 ticks. That covers both the no-repeat rule and the re-arming after the body is free.